The `--json` output of ztcli does not return non-ASCII text intact. A port path under a folder such as "café" comes out as the wrong characters once parsed, because UTF-8 is escaped one byte at a time. Every JSON document the tool prints (`ports`, `test`, `show`) should parse cleanly, stay plain ASCII, and give back exactly the text it was given. `show --json` should present settings as nested objects with real numbers and booleans.

Today `Quote` walks the string byte by byte and turns anything above 126 into \u00XX. So the two UTF-8 bytes of "é" become two separate code points, and a parser gives back mojibake. The documents themselves are built by hand with stream inserts in `PrintTestJson` and `PortsCommand`. Each new field is one more place to get commas and quoting wrong. I could teach `Quote` to decode UTF-8, but I would still have to decide what to do with bad sequences. Nesting dotted setting names like "user1.cur_wpm" by hand would also be clumsy.

So I build the documents with nlohmann's `ordered_json`, which keeps keys in the order I add them. I dump with ASCII escaping on and the replace error handler, so invalid bytes print as U+FFFD instead of throwing. The ports and test builders move out of the command code into the JSON module. For settings, each dotted segment becomes a nested object. Number kinds go through `stoll`, flags compare against "true", and a setting with no value (such as a sidetone without a frequency) becomes null. `test` also gains an optional "failure" field for when a command that answered still fails. A test should set the config home to an accented folder and check three things: the ports device path round-trips, the output bytes are all ASCII, and the test and show fields parse with the right types, with no "failure" key on success.